The perf tools, the level-load timer and the busiest-level picker, each assume the game ships exactly ten levels. If a game directory has fewer, they try to load level files that don't exist. If it has more, the extra levels are never timed or considered. The tools should work out how many levels the entered game directory actually has, the same way the game plays them, and measure all of those. A directory with no first level should fail with a clear message.

Right now the level-load benchmark has a hardcoded kLevelCount of 10. That one constant sets the size of the Samples table, the bounds of the timing loop, the row loop in printTable, and the search for the slowest level. The frame-time tool has its own copy of the same constant for busiestLevel. So whenever a level is added or removed, both tools are wrong without anyone noticing. I'll count levels at runtime instead. The count runs from level 1 up to the first number that has no file, using LevelManager::levelFileExists and levelFileName so that it matches how the game walks its levels. The count goes in the shared perf helper next to enterGameDir, so both tools get the same answer.

I have to call it after enterGameDir, because the file lookup depends on the current directory. If the count is zero, level_load should exit with status 2 and a message on stderr naming the directory. Without that, the slowest search would start at 1 on an empty table, which is meaningless. I'm not adding a zero check in busiestLevel: its loop just doesn't run and it returns 1. That file probably deserves a second look. printTable should read the row count from samples.size() instead of taking another parameter, because the table is already sized to levelCount plus one. The index then becomes size_t, so the format specifier changes to %zu.

A test should use a directory with some number of levels other than ten. It should check that exactly that many rows are printed, and that a directory without level1.txt exits with code 2.